The unit tests for the group call service leave two behaviours unchecked. Nothing confirms that after joining, the service reports the group it joined. Nothing confirms that one incoming call-state message produces exactly one change notification. Either could regress silently, and the UI depends on both.

In the join test I already check the peer order, `joined()` and `CallService::inGroupCall`. I don't assert that `r.group->groupId()` equals `kGroup`. Another part of the suite is moving toward a second start joining the running call, so the service must end up tied to the correct group whichever path it took. Comparing `groupId()` with the same `kGroup` constant the rig uses pins that down cheaply.

In the `gcall_state` test I deliver a state for group 5 with sloppy types: "video" as a string and count 2.7. I check that `infoFor("5")` parses this to `GroupCallInfo{true, false, 2}`. I want a `QSignalSpy` on `GroupCallService::changed`, attached before that delivery and read right after it, expecting a count of exactly 1. A count of 0 would leave listeners stale. A count above 1 would mean redundant refreshes. I read the spy before the later non-object delivery so that message can't affect the count.